The test suites are named inconsistently. Many suites are named after the thing they exercise, with no suffix: Jpeg, Rect, FluidLibrary, Application, ShadeByMap, LargeBitmaps, MidiFileCheck and others. A suite called Rect or FluidLibrary reads like the type itself in test output and in filter patterns, and the names follow no single rule. Every test suite name should follow one convention and end in "Test", so reports and filters clearly name test suites and one pattern selects them all. Only the names change: each test keeps its body and checks exactly what it checks today.

In the JPEG test file every test is declared with the bare suite name Jpeg: encoding and decoding round trips, colour models, masks and maps, damaged data, the pixel limit and scaled decoding, huge headers over tiny data, tiled pictures, endless scans, and files. The other test files do the same with names that are often the very types under test, such as Rect, FluidLibrary and Application. GoogleTest accepts this, but in a report "Rect.SizeHelpers" is not clearly a test and not a method, and a filter cannot pick out suites by a shared pattern.

The fix is a plain rename to a single convention: the suite name becomes the old name with "Test" appended. Jpeg becomes JpegTest, and the same rule produces SeveralPlayersTest, KeptBoardTest, NoFluidSynthTest, FluidLibraryTest, ApplicationTest, PackageTextTest, RectTest, ShadeByMapTest, LargeBitmapsTest and MidiFileCheckTest. I keep the test names after the dot exactly as they are, because those long descriptive names already say what each test pins down. I also leave the bodies and the helpers in the anonymous namespace alone. One alternative would be to turn the suites into fixtures with TEST_F, but none of these tests share setup, so a fixture would add code without purpose. A different suffix or prefix would work too, but "Test" is the usual GoogleTest form and reads naturally.

One risk needs a check before I rename anything. GoogleTest requires all tests in a suite to use the same fixture class. If any file already defines a fixture class named, for example, JpegTest or RectTest and uses it with TEST_F, then mixing it with plain TEST under that name fails at run time. I need to search for existing classes with the new names. Within the JPEG file I must rename every TEST(Jpeg, …) together, the ones after the claimingSize helper as well as those before it. Otherwise one suite splits into two, which is harmless but defeats the point.

Anything outside the sources that names tests by suite also needs a look. That includes gtest_filter arguments in build or CI scripts, exclusion lists for tests that need FluidSynth or a display, and any test discovery that registers names like Jpeg.Files with CTest. Such references would silently select nothing after the rename, so I will grep the build files and scripts for the old suite names followed by a dot. The Files test writes jpeg_test.jpg under the build directory. That name comes from the code, not the suite, so it does not change.

Since behaviour must stay identical, no new test is needed. The check is that the full run lists the same number of tests as before, each under its new suite name, and all of them still pass. A filter such as *Test.* should now match every test in the project. Running with --gtest_list_tests before and after and comparing the lists, with the suffix accounted for, confirms that no test was dropped or duplicated.

Finally, I apply the rule to every test file in the project, not only the ones I touch first. A convention that holds in some files but not others would bring the same confusion back. Suites whose names already end in "Test" stay as they are.